Building the MIX_SDOGEOM fixture table in the test setup gets slower the more features it holds. The writer deletes each feature's existing rows before inserting new ones, and today every one of those deletes scans the whole table. Filling the table should take time roughly proportional to its size, so larger fixtures stay practical.

At the moment MIX_SDOGEOM is created as a plain rowid table with no key. The qz::TBlobWriterSDO writer fills it feature by feature, and for each feature it probably issues a DELETE on that feature's SDO_GID before its INSERTs. The only index, on (SDO_GID, SDO_ESEQ, SDO_SEQ), is created after the Commit, so it arrives too late to help the writes. Each DELETE becomes a full scan, and the total cost grows quadratically with the feature count.

I could simply create that index before writing, but the triple is the natural key of the relational model's rows. Declaring it as the PRIMARY KEY in a WITHOUT ROWID table stores the rows clustered by that key, and there is no separate index to maintain. The later CREATE INDEX then duplicates the key and should go. A key also turns a duplicate (gid, eseq, seq) from the writer into a constraint failure rather than a silent extra row, which is acceptable for a fixture and probably desirable. I still need to check that nothing else in the tests depends on the MIX_SDOGEOM_GID index by name or on rowid. The existing readers should see the same rows, so the tests that read them must still pass.